Parts from another tool, such as movie.001 to movie.003 next to a file manager's movie.crc, lose the original's extension. Today the join writes them to a plain "movie", ignores the .crc, and verify cannot read it. The join should take the original name from the .crc, check the joined file against it and report which file it used. Verify should accept such a .crc too. A .crc whose file name contains a path must not be trusted, and nothing should be written then. The notice about skipped non-part files should also cover checksum files from other tools.

Today the join only looks for our own checksum file beside part 1. The helper that finds it asks joinChecksumPathFor for a single path, our .sha256 next to the original's name, and matches the listed files against that one path. A .crc from a file manager is ignored. Parts that were cut without the original's extension therefore join to their bare stem, so movie.001 becomes "movie" and is not checked. The verify command rejects anything it does not see as our checksum format.

I want a join beside such a .crc to behave like a join beside our own .sha256. Ours still comes first, and another tool's file is used only when ours is absent. The .crc format is simple: filename=, size= and crc32= lines, often with CRLF endings. It gives the original's name, which the parts lack, so the join should write movie.avi and compare the whole file with the crc32. I am using the name the .crc gives rather than guessing an extension from the parts, because the guess has nothing to go on. Verify should read the same format and print "movie.avi: OK" in its usual form.

The filename= line is text from outside. A name like ../movie.avi must not choose where we write. I am refusing the join outright in that case, with a non-zero exit, instead of stripping the path and carrying on. A .crc that lies about the name is not one I want to trust for the checksum either. The test should confirm that nothing appears as movie.avi, as the bare stem "movie", or one folder up.

Since other tools' checksum files now count as companions, the notice about left-out files can no longer say they were "written beside them by the split". It changes to "Not joined, as they are not parts but batch, script or checksum files beside them: ", followed by the names. The existing tests that check this text in the command-line program and in the window's join flow need the new wording. The status bar's "Verified" notice should name the checksum file it used, in both languages, for example "Verified with movie.avi.sha256: movie.avi". The GUI tests need updating for that too. The command-line join reports "Verified: '<path>' matches 'movie.crc'." on standard output.

In the new command-line test I build 2500 numbered bytes and write them as three parts of at most 1000 bytes. I compute the real CRC with zlib's crc32, so the test needs zlib.h, and the test target probably has to link zlib; that still needs a look in the build files. I format the CRC as eight lowercase hex digits with leading zeros and write the .crc with CRLF endings, as file managers do. The test then checks the exit code, the joined bytes, the exact "Verified" line and verify's output.

For the refusal case I overwrite the .crc with a path-bearing name and a bogus CRC using plain LF endings. I also remove the joined file from the first run, so that a leftover cannot pass for a fresh write. The test then asserts that the join fails and that none of the three possible outputs exists.